The signed-value coder takes a zero-flag context index that callers never vary: the block-mean residual always passes 0. This indexes into an array of zero contexts of which only one slot is used. It adds a meaningless argument at every call site and needless context state. The coder should use one zero-flag context per signed set, with the bitstream behaviour unchanged.

Today CodeSigned takes a zeroContext argument and codes the zero flag with c.zero[zeroContext]. The leaf call for the block-mean residual passes 0 there, so that path only ever touches the first slot. I still need to check whether any other caller passes a non-zero index. If none does, the array form is dead generality. I'd rather drop the parameter than keep it "for later", because an unused context dimension invites callers to pass arbitrary indices. It also makes the TSigned layout look richer than it is.

So CodeSigned reads c.zero directly, and Leaf stops passing the literal 0. TFifPlaneContexts::TSigned has to change too, so that zero becomes a single bit context instead of an array. Anything that initialises or resets those contexts needs the same adjustment. Both the encoder and decoder instantiations go through this template, so they stay in step. A round-trip test should show that encoding and decoding block means produce the same bytes and the same decoded values as before, since slot 0 was the only one in use.